The space window has a preview window for Objects, opened by the space bar or the Quick Look command, but the keyboard cannot fully control it. Escape does not close the preview while it shows, and releasing the space bar is not passed to the preview. Keyboard users should be able to dismiss and drive the preview as they would expect.

Today the window's eventFilter catches key presses aimed at any widget inside this window. It tells spaceController_ that a key was typed when the key has no modifier and is not the Fn key, then lets the event go on. keyReleaseEvent only deals with modifier releases through flagsChanged before handing off to QWidget. Neither path knows about the preview. I want Escape checked first in the filter, through a small private helper, previewEscape. When it closes a visible preview, the filter returns true, so the Escape neither counts as a typed key nor reaches the focused widget.

For the space bar, the release matters, not the press. The press already goes through the front viewer's userToggleQL. A held key sends repeated release events, so I forward only a release where isAutoRepeat() is false. I also forward only when preview_ exists, since the preview is created lazily and a release must not build it. A test should check three things: Escape closes the preview and is consumed, Escape does nothing extra when no preview shows, and only the final space release reaches spaceKeyUp.